The host now keeps a record of each run on the simulated PC, one line per run, and the test programs already report to it. The MAC address programming utility, onyk, reports nothing, so its runs leave no trace of what each adapter received. For every adapter it handles, the record should hold the adapter's PCI location, the address written (if one was), the data file used, how things went, any bad line in the data file, and whether the adapter really holds the address. This matters most when a run stops partway, for example when verification fails or the data file cannot be advanced.

Today onyk_main prints its banner and discovers adapters. For each adapter, adapter_step prints the data file, calls program_adapter, then verify_adapter, then advance_address unless o.fixed_mac is set. Each failure path calls release_data_file and returns, all but the one that returns exit_ok after printing a message. The only trace of what happened is console text. The machine interface now offers run_fact with a RunFact whose kinds include program, adapter and programmed. The programmed kind is described as onyk's own: the address, has_address, the data file in text, the outcome in detail, the bad line, and passed.

At the start of onyk_main I tell the program fact with the name "onyk". At the start of adapter_step I tell an adapter fact carrying o.adapters[k].location as the pci_address, so the record knows which card the later fact concerns. After that, every exit from adapter_step should produce exactly one programmed fact. A small helper, tell, fills it from o.mac, o.data_path, o.outcome and o.outcome_line, which keeps the four call sites consistent instead of each building its own struct.

The paths differ in what they can truthfully say. If programming fails, nothing is known to be on the adapter, so has_address and passed are both false. This covers both the case that returns exit_ok and the one that ends the run. If verification fails, the address was written but is not held, so has_address is true and passed is false. An outcome still reading "programmed" at that point would mislead, so I rewrite it to "verification failed" and leave any more specific outcome alone. If advancing the data file fails, the adapter is good but the file still names the used address, which is the dangerous case. It is recorded as passed, with the outcome "programmed, data file not updated". With a fixed address the outcome becomes "programmed, fixed address".

Three paths tell after release_data_file has run. The host copies the text before run_fact returns, but I still need to check that releasing leaves o.data_path and o.outcome intact. The address bytes are copied even when has_address is false, and the flag is what tells the host to ignore them. Tests should pin down the sequence of facts in each of the four outcomes: program, then adapter, then exactly one programmed. They should check the has_address and passed pair, the outcome strings, and that a machine keeping no record still behaves as before.